Background work sometimes needs something done on the main thread and has to wait for the result, and today it has no way to do that. It can only post work across and carry on. Workers need a blocking call to the main thread that never hangs. Once the main thread stops taking work, the call should fail cleanly so the worker can report its own error. Tests using the virtual-time scheduler must stay deterministic.

Today the Scheduler interface lets a worker do one thing off the main thread: postFromAnyThread, which is fire-and-forget. A worker that needs a result from the main thread, for example from platform facilities that live there, has no supported way to block for it. If it hand-rolls a wait on a posted call, it risks hanging forever once the event loop has returned or the scheduler is torn down. I am adding a pure virtual callOnMainThreadAndWait that returns bool. On the main thread it runs the work at once, since waiting there would deadlock. From a worker it posts the work and waits. It returns false without running the work once the main thread takes no more work, so the caller reports its own error rather than hanging. I prefer a bool over an exception or an optional result because the caller already owns its error path.

Every implementer must override it. The event-loop scheduler needs a stop point on aboutToQuit as well as an explicit stop. The virtual scheduler and the worker wrapper need it too. I am also documenting on runInBackground that background work may use platform facilities, because the program ends that work, dropping the pending `then`s, before it takes them down. Tests should pin down each way the wait ends: answered, stopped while waiting, stopped before the call, loop returned before the call, and scheduler destroyed. In every stopped case the work must never run and the worker must go on.